Configuring a table source's embeddings only works one level deep. Candidates and column lists come for the source's own table alone, so an editor cannot offer what an embedded table may embed in turn, list the columns for its field map, or keep embeddings per table. Nested embeddings need all three.

Right now EmbeddingCandidates walks the foreign keys of SchemaName() and TableName() only. It builds one-to-many candidates from keys that refer to the table and many-to-one candidates from the table's own keys. The column list for an embedding exists only inside resolve, which fills empty Columns from GetDBFieldTypes. I'll turn the candidate walk into EmbeddingCandidatesOf(schema, table). An empty schema falls back to SchemaName(), and EmbeddingCandidates becomes a call to it with the source's own names. That keeps one copy of the key logic.

I'll also lift the column listing out into EmbeddableColumns so resolve and an editor share it. Then I'll add EmbeddingsOf(table) over TableEmbeddings. It matches table names case-insensitively with SameText, so "Orders" and "orders" reach one entry, and it creates an empty entry when none exists.

The test should pin down three things. The candidates of order_lines come out as a single many-to-one to orders. The columns of lines come out in table order. A case-differing lookup finds the entry added under the other spelling. After that, the test clears TableEmbeddings so the later save check is unaffected.